When the program finds its journal file unsound, it moves the file aside and starts a new chain. The anchors it sends to the system journal at that point record the copy's name and its SHA-256 hash, and where the break was found. Verification today reads only the newest anchor, and only its sequence and chain, so these records are never checked. Verification should read every anchor the program sent for the file, oldest first, with these extra details. It can then report a break that falls inside the current chain and confirm each moved-aside copy is unchanged.

Today `SystemJournal::Newest` opens the local system journal and adds matches so that only entries sent by this program's executable count. It seeks to the tail, takes one step back with `sd_journal_previous`, and parses `ORVANDEL_JOURNAL_SEQUENCE` and `ORVANDEL_JOURNAL_CHAIN` into a `JournalAnchor`. It reads nothing older. If that single newest entry does not parse, it reports no anchor, even when older good entries exist. `Verify` calls only `Newest`, so the aside names, their hashes and any "broken at" marker in earlier anchors never reach a check. The sink interface is gaining an `All` that `Verify` will pass to `JournalAnchorFindings`, and this class has to provide it.

I will move the opening, matching and walking into one private `Read(name, newest_only)`. It walks backwards from the tail, collects every entry that parses, and reverses the result at the end so it comes out oldest first. `Newest` becomes `Read(name, true)` and takes the last element. In that mode the loop breaks as soon as one anchor parses, so the common path does not scan the whole journal. I prefer this to building `Newest` on top of `All`, which would walk every entry each time. I also prefer it to a second copy of the open/match/error code, which would drift out of step with the first. `All` is `Read(name, false)`. The error handling stays as it is. A failed open or a negative result from seeking or stepping sets `unreadable_` with the strerror text. An empty result sets it from `SystemJournalUnreadable(SystemFolders())`.

Parsing each entry goes into a static `FromEntry`. It now also requires `ORVANDEL_JOURNAL_ASIDE` to parse through `ParseJournalAsides`; an empty field gives no asides. It reads `ORVANDEL_JOURNAL_BROKEN` as a plain decimal number into `broken_at`. An empty field leaves `broken_at` at 0, which the findings code treats as "no break". Any non-digit rejects the entry. So does a value longer than 18 digits, which keeps the accumulation within a signed 64-bit range. A rejected entry is skipped rather than ending the walk. One malformed entry, or one sent by an older build, should not hide the good anchors around it. Skipping also fixes the old behaviour of returning nothing when only the newest entry was bad.

The loop has to keep "nothing found" apart from "search failed". I start `found` at 0 when matching and seeking succeed and at -EIO otherwise. I loop while it is non-negative and `sd_journal_previous` returns a positive value. A normal end leaves `found` at 0, and a break leaves it positive; neither counts as an error. The journal is closed before the reverse and the error reporting, as it is now.

Running the real journal in tests is probably impractical, so `FakeAnchors` gets an `All` that returns `sent`. The tests should pin down several things. The anchor sent after a move-aside should carry the copy's file name and its SHA-256. `Verify` should report a problem when a `broken_at` at or after the check's `first_sequence` appears in any anchor, not just the newest. It should also report a problem when a moved-aside copy's bytes no longer match, for example after a recomputed chain in the copy. When the copies are untouched, it should name each one as unchanged. `Newest` should still return the newest anchor.